Saving the screensaver settings takes five loose numbers in a fixed order, and the dialog converts each checkbox to 0 or 1 itself. Swapping two arguments would go unnoticed. The keys are spelt one way when written and another when read. The only round-trip test saves Hole and Streak off and Sound and Blank on, so a mix-up inside either pair would still pass. I want saving to take the same settings record that loading fills in. I want each option and Speed proven to read back into its own field alone, while the stored file keeps exactly the names and values it has always had.

Today `SaveSettings` takes hole, streak, sound, blank and speed as separate `int16_t` values, and the dialog passes 1 or 0 per box. `LoadSettings` fills `SaverSettings` with 0 or -1 for the options. So the writer and the reader use different conventions, and nothing but argument order ties a value to its key. The tests check the two directions separately. One test pins the reader's spellings in order. Another pins the writer's spellings, including the lowercase `blank`, and then loads back a single save of 0, 0, 1, 1, 50. That reload passes even if Hole and Streak, or Sound and Blank, are crossed, because each pair holds equal values.

I change `SaveSettings` to take a `SaverSettingsRecord` and write each option as 1 when it is non-zero and 0 otherwise. The caller then hands over what it holds, and the conversion lives in one place. I also give the record a defaulted `operator==`. Tests can then compare whole records instead of listing fields, and they can no longer forget one. The old dialog test that checked Cancel compared only four of the five fields.

To tie each write key to its read key, I drive a parameterised test from the settings table that the dialog now also uses. For each entry, the test sets only that field to -1 for a flag or 70 for Speed, saves, clears `SaverSettings`, loads and compares the records. Setting one field alone is what catches a crossed pair, which the old shared save could not. The test names come from `writeKey`, so a failure names the setting. This works only while the write keys stay distinct and usable as test names, which the current ones are. I could list the five cases by hand instead. But the table is what `FrogSet` iterates, so deriving the cases from it means a new entry gets covered without extra work.

I keep the two spelt-out tests that pin the exact write and read key names. Those guard the file on disk, and the table alone would happily accept a renamed key that both sides agree on. The writer test now passes {0, 0, -1, -1, 50} and must still expect the stored `blank,1` and `Sound,1`, which pins the -1 to 1 conversion. I drop its reload half, since the per-setting test does that job better. The empty-store test becomes a comparison against a default record.

The existing speed texts include "12.5" giving 12, which fits both truncation and rounding. I add "12.7" expecting 13 so that truncation would fail. The dialog tests also need a look. Their expected save lists should come from `SaveSettings` on a reference fake, so they follow the record rather than restating key strings.